The test helper that temporarily overrides a global option for the length of a test, and restores the old value when it goes out of scope, does not follow the project's naming convention for classes. Class types elsewhere carry a leading C, as in CChart. The guard variables in the tests are also declared non-const, even though nothing modifies them after construction. The helper should be named consistently with the other classes, and every test that uses it should declare its guards const. Each test's behaviour should stay exactly as it is. This keeps the test code uniform and makes clear that each guard only holds a setting.

In the Ashtakavarga tests, each option override is a local guard built from a global and a temporary value. Examples are g_bEightAVInSAV set to true, an element of g_abAshtakaVargaCalculation set to false inside a loop, g_bBhavaDrivenSarvaAshtakaVarga, and g_bAshtakaVargaDefinition. The guard is declared as a plain ScopedOption. The type name lacks the C prefix that CChart carries. The variables are also mutable, although no test touches them after construction. The Avasthas tests use the same helper in the same way, including a nested block that overrides g_bNeechaBadInAmsaBala again while an outer guard is alive.

I am renaming the type to CScopedOption and making every guard const. An alias that keeps the old name alongside the new one would leave two spellings in use, so I am not adding one. Making the guards const only works if the class restores the value in its destructor and the tests never call a non-const member on it. I should check the helper's declaration to confirm that. Since the helper is probably a small test utility, I also need to find every use in the test sources, not only these two files, so the build does not break on a leftover old name. Every use must be converted in the same change.

Behaviour must not change. That includes the guard defined partway through a test, after a Compute call, in the definition test. It also includes the per-iteration guard inside the disputed-place loop, and the nested restore in the Avasthas test. Because this is a rename, the existing expectations already pin it down, such as the sarva total of 386 and the owner totals shifted by one. Those tests passing unchanged is the check I need.